Coding a word phonetically is too slow for suggestion lookups. `TPhoneticsMap::GetMapping` runs for every dictionary word a suggestion request considers, and each call lower-cases the whole word and copies a replacement string for every character it codes. I want phonetic codes built noticeably faster, measured over the shipped word list. Every code must stay exactly the same for every word, language table, edited rule set, start depth, limit and duplicate setting. A subclass that overrides `Match` must still get its codes from its own `Match`.

Today `GetMapping` lower-cases the word with `QString::toLower`, then walks it one position at a time. At each position it calls the virtual `Match`, which copies the replacement into a `QString` before the result is appended to the code. On a word list this is dominated by overhead, not rules. The allocation in `toLower` is a large share of it, and so are the per-character virtual call and the string copy. The rules themselves are a tree lookup of a few steps.

My plan is to code in place. I lower-case Latin-1 words into a buffer with a small shortcut and read each longest rule straight from the tree as a view, without copying. I can't simply make `Match` cheaper and keep calling it, because the per-position copy and virtual dispatch would remain. I also can't drop `Match` from the path: a subclass may override it, and its codes must follow that override. So `GetMapping` takes the fast tree walk only when the object's type is `TPhoneticsMap` itself, and otherwise codes through `Match`. The two paths live behind protected members, so a test subclass can reach both with `using` declarations.

The risk is that the fast path drifts from the old behaviour in some corner. I want the old `GetMapping` kept in the test as a reference built only on the public `Match` and `toLower`. Every path is then compared against it: the tree walk, the `Match` path, the subclass's `GetMapping`, and a plain map's `GetMapping`.

The plain map's setter refuses a start depth of 0, so I compare it only for depths above 0. The subclass forces depth 0 through the field, which is why it exists.

The edge cases I need to cover:
- Letters whose lower case is longer or falls outside Latin-1, such as U+0130, must leave the shortcut.
- Latin-1 capitals like À lower into code points the Russian table keys on.
- U+00D7 must not be shifted.
- Lone and paired surrogates.
- A start depth longer than the word.
- A rule that consumes nothing, and one with a negative length.
- A rule on the empty source that matches at every position.
- A replacement longer than the limit.
- Patterns longer than what they consume.
- The English trailing-`y` case.

Hand-edited rule sets on top of the English table, plus a rule set with a rule at the root, cover most of these. A map with no table loaded covers the rest.

The tests should run crafted words and seeded random words over an alphabet of those troublesome characters, including some 300-character words, across all rule sets, depths 0 to 3, limits 1, 6 and 100, and both duplicate settings. They should cap failures at 20 so one bug doesn't flood the output. A separate test checks every UTF-16 code unit, alone and between letters, under the English and Russian tables, which pins the lower-casing shortcut against `toLower`. When the build defines the path to the shipped word list, one test should code the whole list under the check session's setting (language 3081, start depth 2) and a stride of it under every setting. A subclass whose `Match` upper-cases replacements must yield "pHN" for "phone", matching the reference.

Beyond the tests, the header needs a rule view type and an inline longest-match walk on `TReplaceNode`. I'll reorder its fields so what a walk reads sits together. A benchmark should time the code over the whole list, so the gain can be measured rather than assumed.